Display fields built from PlainLabel need their text selectable and copyable with the mouse. Today each one is made selectable up front, so all of them pay for text interaction even though most are never touched. They should draw as cheaply as a plain label until the user reaches one. Double-clicking a word should still select it, and labels not marked selectable must stay unselectable.

Right now the display() helper calls setTextInteractionFlags(Qt::TextSelectableByMouse) on every sunken panel label it creates. That gives each label its text-interaction machinery from the start, and on a form full of these fields that is probably wasted work for labels nobody points at. I'd rather have PlainLabel remember that it should be selectable with a selectable_ flag behind setSelectable and isSelectable. It would then turn the flags on only when the user first reaches it, in an event() override that catches Enter, MouseButtonPress, MouseButtonDblClick and ContextMenu. It has to switch them on before passing the event to QLabel::event, so that the same press or double-click already selects text. Turning selection off clears the flags at once.

The display() helper then calls setSelectable(true) instead of setting the flags itself. A test should show two things. A double-click on a selectable label selects the word under the pointer ("ABCDEF"), even when no Enter event came first. A label that was never made selectable ends up with no selected text.